The transfer code in DeviceLink does not match the project's current formatting style. The long UnitTransfers::acquire calls in runCatch and runRelease are wrapped by hand, so running the formatter reflows them and creates noisy unrelated diffs. These calls should be laid out the way the formatter wants, with no change in behaviour.

Today runCatch and runRelease each take a unit hold through UnitTransfers::acquire, passing the output identifier, unitBusyLimitMs, a lambda that checks transferThread.threadShouldExit(), and a waited flag (report.waitedForAnotherInstance in runRelease). The arguments sit aligned under the opening parenthesis. In runRelease the conditional that picks an empty Hold when total is 0 is aligned the same way. The formatter now wants a break right after the opening parenthesis with the arguments on a continuation indent, and it wants the ternary's branches on their own lines. So I reformat to that layout rather than tuning the style options to keep the old alignment.

The arguments, their order and the lambda stay exactly the same. The empty-dump short-circuit in runRelease and the isHeld checks after each acquire are untouched. Other files probably need the same pass, for example case labels in switch statements that lose their extra indent. Because nothing changes in behaviour, the existing Catch and Release tests should pass unchanged, and no new test is needed.